A CD session can only learn which drive or disc image to open by reading "[cd] device" from a settings file on disk. Tests, the fuzzer and the browser rig all have to write a settings.ini just to point a session at a cue file. Callers should be able to say directly which drive or image to open.

Right now MciSession takes a settings file path and passes it to CdDevices. Every time CdDevices::open runs, it calls cd::readdevicesetting on that file and then cd::opendrive with the value and the file. The application's cannotopen helper reads the file the same way to name the disc image in its error. So the drive choice is re-parsed from disk on every open. The only way for a test to pick a cue image is to write an ini file, and CdTest, CdControlTest and the fuzzer all do that.

I'll move the choice into a value object, cd::DriveTarget. It holds the setting string and the folder that relative names resolve against. I'll define it in platform/cd/drive.h, so this header includes that instead of <filesystem>. The constructor of MciSession and CdDevices changes, and so do opendrive and imagefile. The application holds a cd_drive_ that it builds once, and probedrive passes it to cannotopen. Tests then pass DriveTarget{"disc.cue", dir} directly, and the Rig keeps its device string alive as a member for this. Tests should still check that relative names resolve from the folder and that "none" opens no drive.